When the application window opens at its requested size on a screen smaller than that size, the right edge and the player bar end up off-screen. The window should open fitted to the usable area of the primary screen, leaving out task bars and docks, so the whole interface stays reachable.

Today RunApplicationWindow passes the requested width and height straight to RunWebView. Nothing checks them against the display, so on a small screen the window spills past its edges. The platform layer has nothing that reports screen geometry, so this header needs a way to list each screen's work area, primary first. A work area is the screen minus task bars and docks, which is what a window can actually use. I am adding a plain struct with x, y, width and height and a function that returns a vector of them. On Linux it returns empty, because the webview library measures screens through its toolkit and remembers where the user left the window. Fitting the window again on our side would fight that.

The caller uses only the front entry and fits through FitNewWindow from the shell's window-placement code. It adopts only the returned width and height, so an empty vector leaves the requested size unchanged. Each platform's source still needs an implementation, and someone should check the ordering guarantee there. Tests should pin down three things: the primary screen comes first, an oversized request is shrunk to the work area, and an empty result keeps the requested size.